The image import window has no tests for two things. First, its tileset selection must stay in step with the main window's, in both directions. Second, the colour scan and tile conversion must hold up on a picture where every scanned position has a colour of its own. A mistake in either would send the imported picture to the wrong tileset, or colour its tiles wrongly, without anyone noticing. I want both pinned down by tests.

The existing tests open the picture window through Oeffnen and check mostly single-colour images in various formats. Nothing checks that choosing a tileset in the window's Auswahl moves the main window's Auswahl. Nothing checks that the window picks up a change made in the main window when it is activated again. So I add a tilesetwahl test. It emits activated(4) on the window's box and expects the main window at index 4. It then selects with Welt::Waehlen(fenster, 8), calls Form_Activate and expects index 7 in the window. The 8-to-7 step probably reflects how Waehlen counts tilesets against the box's zero-based index. I need to confirm that before relying on it.

For the import logic I test Bildimport directly rather than through the window, which keeps the test independent of the form. I build a 256×96 RGB32 image whose colour depends on x, y and x*y. This makes every scanned position distinct. Farberkennung with parameter 2 should then return exactly Breite*Hoehe keys, one per position, in the order first met. The second key should equal HexS(2, 6), which the comment ties to red 2 at x 2.

Then I check how Kacheltexte assigns entries. Each key gets an entry for colour 2 via Eintrag. A colour-1 entry for key 127 goes at the front. Since each pixel takes the first entry with its key, that one position must come out as '1', and everything else as '2'. Tile 50 must be 64 '2's. Tile 15 must hold exactly one '1', at index 7. This pins both the first-match rule and where a position lands inside its tile. The file needs Bildimport.h included for this.